The fuzz seed generator gives the fuzzers pictures that are huge, padded, or costly to upload, but none that are slow to decode. That leaves the fuzzers with no starting point near the decode-time bounds. Examples of such pictures are JPEGs whose scans repeat, PCX files whose rows run past their width or hold runs that store nothing, a bitmap whose pixels lie far past its colour table, and a run-length TGA built as cheaply as an honest file allows. Seeds like these should exist so the fuzzers begin beside every budget and limit, decode time included.

Today the generator's main writes the valid seeds, then the pictures that claim too much through put_claiming_pictures, then the hostile models. The header comment lists what the seeds cover: padded pictures, pictures costing most once uploaded, and models that cost more to draw than to store. None of them makes the decoder work beyond its pixels. Most of the builders are now available elsewhere. There are jpeg_repeated_refinements and jpeg_repeated_first_scans, plus the pcx, bmp and tga_true_colour writers, and the hostile cases already use the same shapes at full scale. So the missing piece is a small seed family. I add put_slow_pictures, call it between the claiming pictures and the models, and extend the header comment with "or slow to decode".

Seeds have to stay small and fast, so I don't reuse the hostile cases' sizes: no 16064-wide JPEGs, no 255 MiB gaps, no sparse files. For JPEG I use 2048 x 128 with 40 repeated refinements, the kind libjpeg finds inconsistent. I pair it with the same size and 40 repeated first AC scans, which libjpeg accepts. A third seed is 512 x 64 with only 6 repeats, so the fuzzers also hold an example that sits within the bound. None of them pads, so the default pad of zero applies.

For PCX there are three seeds. One is four rows of bytes_per_line 65535, fed by 4200 runs of 63 copies (0xFF then index 7). Another is a modest rows-past-width seed from pcx_seed(4, 2, 12). The last is a one-pixel picture preceded by 140 zero-length runs (0xC0, 0) before its single index. The bitmap gets a grey 256-entry table and a 32 KiB gap before a 1 x 1 row, written directly through bmp_fields.gap rather than the sparse save_bitmap_with_gap, because seeds are ordinary files. The TGA is image type 10, 64 x 64 at 24 bits, every pixel its own one-pixel raw packet. That is the most work an honest run-length file of its size asks for.

What should be checked: every file is written under its format's folder (jpg/, pcx/, bmp/, tga/), and the run does not fail. I also want the JPEG seeds to actually parse up to the repeated scans. I still need to confirm two things: that pcx_fields defaults to a one-pixel picture, and that its header agrees with ymax 3 and the long rows.